When a key rename in the registry wrapper is stopped part-way by an error, such as the store refusing a write while Wine is running, the open key handles it was using stay open. A failed rename should throw, but it should still leave no key handle open.

Right now TZelRegistry opens and closes keys by hand. HasKey, EraseTree, MakeKey and CopyTree each hold a RegHandle in a local and call CloseKey at the end of the normal path. Once something throws in between, that CloseKey never runs. RenameKey copies the tree with CopyTree and CopyValues, and a refused write throws ERegistryException. So the child and target handles that are open at that moment, and probably the handles above them in the recursion, are never closed. I could put try/catch around each of these sites, but that repeats the cleanup and it is easy to miss one. A small RAII holder in an anonymous namespace is better. It closes the handle in its destructor when the handle is nonzero, and it hands out a reference for the backend to fill in. It cannot be copied, so nothing closes a handle twice.

The test makes a nested tree under Software\Src with a value deep down. It sets writeGuard to throw once three changes have gone through, so the failure comes after some keys are already open. Then it checks that RenameKey throws, and that OpenHandleCount is 0 once the TZelRegistry is destroyed. The rename's own top-level open of the source and destination keys still needs a look, to make sure it also goes through the holder.